The About, Saves and main windows each carry their own copy of the same window procedure. Each copy binds the object to its window, routes messages, and clears that link on destruction. The three copies should be one shared routine, so a fix or change to that routing applies to every window at once.

Today each of AboutWindow, SavesWindow and MainWindow has a static windowProc with the same logic. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores window_ and sets GWLP_USERDATA, then calls windowOpened. Afterwards it forwards messages to handleMessage, or falls back to DefWindowProcW while no object is attached. Each class also calls CreateWindowExW with the same CW_USEDEFAULT arguments, no parent and `this`. On WM_NCDESTROY the About and main windows clear the user data and window_, then call windowClosed. The Saves window probably does the same, but its handler still needs a look. I plan to add a RoutedWindow base in open_windows.h. It will own window_, the static windowProc, the create helper, and the opening and closing bookkeeping. handleMessage becomes a virtual that each class overrides.

A base class suits this better than a template helper. The registered class procedure then needs only one address, and SavesWindow and MainWindow can still derive from their app interfaces as well. The order at destruction needs care. AboutWindow must still release its fonts and icon on WM_NCDESTROY. The base should clear its link only after handleMessage has handled that message, so window_ is still valid in the override. Tests should check that showing the About window again after closing it creates a new window, and that windowClosed still runs once per window.